The search plan's facts now reason through chains of fixed items and leave out alternatives that can never open a key first. The simpler reasoning the search was first built on is gone, so its proofs have nothing plain to be checked against. Tests and benchmarks should be able to build a search, and its plan, with either the simple reasoning (a key's own needs plus those of any fixed item it needs, every alternative counted) or the chained one. Both must find the same deals. Existing callers should keep getting the chained reasoning without any change on their side.

Today `NeedsBehind` does all its work in the constructor. It loops until nothing changes, growing the needs of each fixed item and dropping alternatives that name the item itself or a fixed item that needs it; the comment notes that needs only grow and alternatives only drop out, so the loop settles. The lookup then takes the key's strict needs, narrows them to what is common across the surviving alternatives when there are any, and folds in the fixed items' chained needs. All of it is correct in principle, but it is the cleverest part of the plan. When a waiting or rejecting slot looks wrong, there is no simpler version to compare it with.

I want the simple reasoning back as a selectable mode, not as a separate copy of the plan code. The natural place is `NeedsBehind` itself, because `FindWaitingSlots` and `FindRejectingSlots` only ever see it through its lookup. If it answers with weaker but still valid facts, everything downstream (staged passes, full pass, meanings) is built the same way from those facts. So I add a two-value choice, Direct and Chained, pass it through `MakeSearchPlan` and `FactsOf` into the constructor, and keep a flag there.

In direct mode the constructor skips the fixed-point loop. For each fixed item whose key is in range, with key at least 0 and below `ItemRules::kMaxKey`, that item's needs are just its key's strict needs; an out-of-range key leaves them empty, as before. The lookup keeps its existing guard that returns nothing for an out-of-range key. After that guard it branches early. For the waiting slots, where the item is negative, it returns the key's own strict needs. For a real item it returns the strict needs plus the stored needs of any fixed item those needs include. That is exactly one step of chaining, and the alternative branch never runs, so every alternative counts. That matches the description I put on the enum.

Default arguments keep every existing caller on Chained. `MakeSearchPlan` defaults to it, and so does the `FastItemSearch` constructor, which threads the value into `Prepared` and on into `MakeSearchPlan`. Because the `FastItemSearch` header now needs the enum for its default argument, it has to include the search-plan header rather than forward-declare `SearchPlan`. I'll also add per-stage timings to the funnel measurement in the same pass, so the two reasonings can be compared on cost as well as on results. Any other caller of `MakeSearchPlan` or `FactsOf` probably compiles unchanged, but I still need to check for callers that pass arguments positionally.

The facts here only prune; they never accept. So direct reasoning should reject less but find the same deals, with the exact validation catching the rest. That is the property a test should pin down: for several tables and pin sets, a `FastItemSearch` built each way should report the same first deal from the same start. The facts should also nest, with every waiting or rejecting slot found under Direct also found under Chained. That checks the chained proofs only ever add to the direct ones. A funnel comparison on a benchmark case would show how much the chaining actually saves.